The header declaring the detected-device tree columns pulls in QCoreApplication and declares translation helpers in two column classes only to make the column titles translatable. We want a lighter header, with the same titles still translated under the HLDeviceConBaseModel context.

Right now HLDeviceConChangeRefModelParamTreeName and HLDeviceConAppendModelParamConfig each use Q_DECLARE_TR_FUNCTIONS(HLDeviceConBaseModel). That is why the header includes QCoreApplication, and the macro exists only so that name() can call tr() for "Detected devices" and "Configured as". Every file that includes this header gets QCoreApplication as well, and the macro adds a static tr member to classes that have no other use for it. The macro puts the strings in the HLDeviceConBaseModel context, so that context has to stay the same or the existing translations are lost.

I plan to drop the macro and the include from the header. In the source file I will include QCoreApplication there and call QCoreApplication::translate("HLDeviceConBaseModel", …) directly in the two name() methods. lupdate still picks up translate() calls with a literal context, so the catalog entries should be unchanged. I need to check whether any other file relied on this header for QCoreApplication, or called tr() on these classes. A test should confirm the column headers still show the translated text.